The benchmark programs always run at full size. This recv-throughput bench reads 256 MiB per run over five alternating rounds, which makes a quick sanity pass of the whole bench suite slow. A quick mode is wanted that runs each bench briefly and still prints the same figures, while full runs keep their current sizes.

Today this bench fixes kBytesPerRun at 256 MiB as a constexpr. It runs five rounds, and each round alternates bareRecvMbps and engineMbps on the same fixture before taking the medians. The other benches are getting the same treatment through korven_bench::pick and quickMode, so this one should follow that pattern. It should not grow its own environment check or command-line argument. In quick mode I use 4 MiB per run and a single round. The median of one sample is still well defined, so the ratio and the figure names do not change.

Because pick is a runtime choice, kBytesPerRun can no longer be constexpr and becomes a plain const. I need to check that nothing uses it where a constant expression is required, for example an array bound or a static_assert. It probably comes in through the shared bench header this file already includes, which is worth confirming. A test should check that quick mode finishes fast and still prints every figure, and that full mode keeps 256 MiB and five rounds.